The model's social distances (the seven values E, D12, D13, D14, D23, D24, D34) and its counts of impact rings and support rings are fixed, so runs and sweeps cannot vary them. They should become options like the others. Each should accept only sensible values, write its value back as text, refuse bad input with a clear message, and default to the model's own values. The threshold also accepts any non-negative number. That lets a cost or sum overflow, so it needs an upper bound. A world too narrow for the rings should be refused, naming the rings option at fault. Summary tables should write columns only for the options beyond the window that are actually off their defaults, and the size, agents and shares should still be written together.

At present the options run from "mode" to "shares", and the test that checks their order pins exactly those nine. Three options are joining beyond the window: "social_distances", "impact_rings" and "support_rings". The order test has to list all twelve, in that order. The threshold is a Number whose refusal says only "a number >= 0". Any finite value gets through, even 1e308, and with a value that large the model's costs can stop being finite. I am giving Number and the new fractional list kind an upper bound, `most`. The threshold's bound is MaxThreshold, and its message will read "0..1000000000".

The round-trip test that draws random values builds a Number as draw(1u << 30) divided by 1 plus draw(1000). With a divisor of 1 that can exceed 1e9, which the threshold now refuses, so the test would fail for a reason that has nothing to do with what it checks. The draw should use info.most + 1 instead. The new Numbers kind holds count doubles, not whole numbers, so it needs its own branch that draws each element the same bounded way. I will not let it fall into the WholeNumbers branch, which is built around whole values and a fixed sum.

For the new options I want one table-driven test covering acceptance, the text written back, and the refusal wording. The text written back should normalise, so "1e6" comes back as "1e+06" and "1.50" as "1.5". Seven values are required, so both six and eight are refused. Negative values, "inf" and anything past 1000000 are refused too. Rings are whole numbers from 1 to 999, so "0", "1000" and "2.0" all fail. A threshold of exactly 1000000000 passes, while "1000000000.5" and "1e308" fail. On every refusal the selection must stay empty, and on every success the field read back from ToRunOptions must equal the selection. The defaults should match the model: DefaultSocialDistances, 15 impact rings and 17 support rings. Both new values should also appear in WorldBeyondWindow.

The rings need room. A world needs a side of at least twice the rings plus one, so 36 is too small for 18 rings, which need 37. The question is which option gets the blame. I will blame impact_rings when it is at least as wide as support_rings, and support_rings otherwise, so a tie goes to impact. The message names both the size and the ring count. The cases to pin are 17/17 on 35, 20/17 on 41, 18/17 on 36, 18/18 on 36, and 5/40 on 80. The size's own limit should keep the widest possible ring count playable; a static_assert on MostRings covers that.

RecordsWorld currently answers yes or no: either the table writes the world's columns or it does not. With the new options that would be wrong. Changing only support_rings would drag in size, agents and shares. So I am replacing the bool with WorldColumns, a set of bits in Options() order. Options that share an OptionInfo::columns tag, here "world", come in together, and every other option comes in alone. Setting support_rings gives just that option. Adding agents brings size, agents and shares as well. WorldColumns(true) names all six options beyond the window. The bits must survive Bits() and FromBits() unchanged, because Python keeps them. The Python summary reader and the summary table constructor switch from `true` to WorldColumns(true).

Other places probably still assume that only the three world options lie beyond the window. The summary table columns, the header parsing on the Python side, and the documentation generation should all get a look.